When the client streams a local server's response body back through the relay, the code races the request's cancellation token against every single read and every wait for room on the relay link. A long body sets up and tears down one token wait per chunk, which is needless work on the hot path and ties the token to each read. I want the body stream to watch the token once for the whole body, while still ending promptly when the request is cancelled, whether it is waiting on a read or on the relay link.

Right now stream_body loops, and on each pass it either waits on room_signal or reads the next chunk, each time combined with token.async_wait() through the awaitable || operator. Whichever side loses is cancelled, so every chunk of a long response costs a fresh wait registered on the token and then cancelled. The logic is correct, but the cost grows with the body, and the token ends up carrying a stream of short-lived waiters instead of one listener for the whole exchange.

My plan is to split the work. The plain loop moves into a pump_body coroutine that just checks token.is_cancelled(), waits for room, reads, and sends pieces, much as before but with no racing. stream_body registers one token.async_wait whose handler emits a terminal cancellation on a signal, and it runs pump_body with co_spawn, binding that signal's slot to the spawn. When the token fires, the read or room wait in progress is cancelled. I prefer this to keeping || around a single long await, because the operators only cancel the losing side of one await, not a whole loop. I also prefer it to polling is_cancelled alone, which would never interrupt a blocked read.

There are edge cases to handle. A cancelled operation may throw operation_aborted, so pump_body catches that one code and returns true, and lets anything else propagate. A cancelled read that comes back as an empty or failed chunk already ends the body like its end. A token set before the watch is registered is still caught by the is_cancelled check at the top of the loop. When the body finishes on its own, the token watch has to be torn down. So the watch wait gets its own cancellation slot, and I emit on it afterwards, and the handler acts only on a clean error code. Both signals live in a shared_ptr captured by the handler, so they outlive the stream_body frame even if the token fires late. The handler is bound to the coroutine's executor.

That binding is the real constraint. The watch handler and the read in pump_body touch shared state, so they must not run concurrently. The handle_tunnel_request doc should say to run it on a strand or a one-thread executor. The dispatch test fixture should spawn the request on a strand of its own, the way the session probably runs each request task, though I still need to confirm how the session spawns them.

Tests should pin a few things down. Setting the token while a read is stalled ends the stream promptly, and so does setting it while the relay link has no room. A body that streams to its end still produces every chunk and completes normally, without the lingering token watch keeping the task alive. The existing dispatch tests, now on a strand, should keep passing unchanged.